Today, a picture file whose header claims an enormous size loads as long as it stays under the class's fixed caps. That holds even when the file is only a few bytes long. The cloud map download, for example, accepts any JPEG, however large, and the Earth texture then gets a picture it cannot take. When a load fails, callers have no way to learn why, so the only message they can give is a vague one.

Wanted: callers can set a limit on the number of pixels a load will accept. They can also demand that a downloaded picture be whole rather than cut short. Headers that claim far more than the file could ever fill should be refused before the picture is built. After a failed load, the image should report whether the file was unreadable, not a picture, damaged, or too large, and in the too-large case the size the header claimed.

At present the image class refuses only pictures over kMaxImageSide a side or kMaxImageBytes of pixel data. Anything under those caps is allocated straight from the header. A small hostile file can therefore claim tens of millions of pixels and force a big allocation. The rest of the picture then stays blank. Load and LoadFromMemory return only a bool. The cloud map accept callback can check little more than "loaded and is JPEG", and it has nothing useful to tell the user when it rejects a file.

I want one check shared by all the decoders, not per-format code. That check is a private SizeTaken(width, height). It passes a size only when both sides are positive, within kMaxImageSide, and, if the caller set a limit, when width times height does not exceed it. Each decoder calls it from its header, before allocating. When it refuses a positive size, it records kLoadTooLarge along with the claimed width and height, each clamped to INT32_MAX so the claim fits the int getters. The caller's limit goes through SetLoadLimit. Negative values collapse to 0, meaning "class limits only". Doing this through the class, rather than checking after a successful load, means the picture never gets made at all.

For headers that lie about size within the limits, I add a CouldFill(claimed, most) helper. A truncated file is still allowed to promise somewhat more than it holds: the claim passes when it is at most 16 times what the remaining bytes could fill, plus 65536. Anything beyond that counts as damaged. The guard for most at or above 1<<58 avoids overflow in the multiplication. Decoders will pass pixels or bytes consistently, whichever the format counts. An RLE bitmap is a real edge case here, because end-of-line escapes legitimately cover many rows with few bytes. A stream that actually reaches its last row must still load, so I can't simply compare header size with file size for RLE.

Problem reporting is kept simple. Load starts at kLoadUnreadable. LoadFromMemory resets to kLoadNotPicture and clears the claimed size. On success it sets kLoadFine. NoteDamaged upgrades the code to kLoadDamaged, but never overwrites kLoadTooLarge, since the size claim is the more useful message. On failure, bytes carrying a BMP, GIF or JPEG signature are treated as damaged rather than "not a picture". SetWholeRequired covers the formats that currently read a truncated file with blank rows (JPEG, OS/2 bitmaps, PCX). For a download, a cut-short picture should fail instead.

The cloud map download needs the largest side the texture takes, and an out-parameter for the refusal text. Its accept callback builds a checker image with a square limit (the side clamped to 1..kMaxImageSide), whole required, and JPEG only. The checker then translates the problem code into a sentence. The refusal is filled only when DownloadFile reports Rejected. Callers of DownloadCloudMapFile elsewhere still need a look so they pass the new arguments.

Tests should cover four things. First, the hostile sample files (a JPEG and an OS/2 bitmap each claiming 16384 square, a 1-bit PCX, an RLE8 BMP) fail to load, leave the existing image untouched, and report a non-fine problem. Under a caller's bound, they report kLoadTooLarge with the claim over 40 megapixels. Second, a 600x600 RLE8 made of end-of-line escapes still loads. Third, for every format, a 40x30 save is refused at a limit of 1199 with the claim 40 by 30 and accepted at 1200. Fourth, whole-required refuses truncated files.